Reading large catalogue queries is slower and uses more memory than it should. Every text cell becomes its own string even when a sorted result repeats the same class, model or grade row after row. Every read of a field by name compares the name against each column without regard to case. SQLite also locks around every call, although the catalogue connection is only ever used by one caller at a time. Loading and browsing big result sets should be faster and lighter, with the same values returned for every field as today.

Right now `OpenQuery` steps through the statement and, for each text cell, calls `QString::fromUtf8` on the bytes SQLite hands back. So a column whose value repeats down a sorted result still gets a fresh decode and a fresh allocation on every row. Reading a value goes through `currentCell`, which calls `DbField::indexIn`. For a named field, that walks `RS1.columns` and compares each entry with `Qt::CaseInsensitive` until one matches. It does this on every access, for every row the caller visits. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite serialises each call, even though CatalogueDb already allows only one user at a time.

For the strings, I want to share rather than copy. Per column, I keep the raw bytes and the decoded `QString` of the previous row. If the current bytes are equal, I hand out the same `QString`, and implicit sharing makes the copy cheap. If not, I decode and remember the new value. I considered interning every distinct text per column in a hash. But that means hashing every cell, and the repetition I care about is adjacent in sorted results, so a last-value comparison is enough. One edge case matters: on the first row the remembered bytes are empty, so an empty text would compare equal and pick up a null `QString`. The extra `isNull()` check forces a real decode in that case, so empty text stays distinct from a NULL cell. Blobs and NULLs still take the default branch.

For field lookup, I build a `QHash<QString, int>` from column name to index once per query and store it as `RS1.columnIndex`. I insert from the last column to the first, so with duplicate names the first one wins. That matches what the linear scan returns. `indexIn` takes this map, tries an exact match first, and falls back to the case-insensitive scan for other spellings. I prefer this to lowercasing keys, because lowercasing would cost a `toLower` on every lookup, while fields are normally spelled exactly as the query names them. One consequence needs a look: if a query has two columns that differ only in case, an exact match now beats an earlier case-insensitive one. I should check whether any catalogue query does that.

Switching to `SQLITE_OPEN_NOMUTEX` depends on CatalogueDb's single-user rule actually holding. I still need to confirm that no code passes the `sqlite3` handle to another thread or uses it outside the CatalogueDb methods. The header has to gain the `columnIndex` member and the new `indexIn` signature. Any other callers of `indexIn` need updating. `CloseQuery` must clear the map along with `columns`, and `OpenQuery` clears it before rebuilding, so a stale index never outlives its result.

Tests should pin down the following:
- A named field is found under its exact spelling and under a different case.
- With duplicate column names, the first column is returned.
- Lookup by index still respects the bounds.
- Repeated texts in consecutive rows read back as equal values.
- A text that changes after a run of repeats reads back correctly.
- An empty string in the first row reads back as empty, not as NULL.
- After `CloseQuery` and a new `OpenQuery` with different columns, fields resolve against the new columns.